Whether a message or run event is an error is decided by comparing its title string against the literal "エラー". Presenters such as the message box's warning icon depend on that text. Errors should carry an explicit severity that is checked directly, and the run-loop test should assert on it.

Today the engine code (InstrumentPreparation, ConnectionSetup and the measurement run) keeps its own kErrorTitle constant. It passes that string as the title of observer messages and run events. The preparation screen's showMessageBox picks a warning icon by checking title == "エラー". The RunLoop test FileErrorStopsWithTheFileNamed pins the title text too. So the wording of a dialog caption is doubling as the error flag, and any change to it silently breaks the icon choice and the test.

I am giving observer messages and run events a MessageSeverity. Engine call sites will pass MessageSeverity::error(). Presenters will ask the severity for its title where they still show one, as the console observer does with severity.title(). Every EngineObserver override and the shared showMessageBox must be updated to match.

In this test I change the assertion to failed[0].severity.isError(), and I keep the check that the text names /dev/full. I also move the InstrumentPreparation include into sorted order.